The disk session layer has no way to reach a folder by path when parts of that path do not exist yet. Callers such as the command-line tool need to make every missing folder along a path, as "mkdir -p" does. When one step fails, the caller should learn which path could not be made, how many folders were already made, and the service's reason. Path parsing and tree walking should be shared rather than duplicated in the CLI.

Today the CLI has its own splitDiskPath and does the tree walk inline in RemoteDisk::folder. That walk matches each name against the entries whose parentids equal the current id, builds a "\a\b" location, and fails on the first missing name. The session layer's DiskOperations can only read the whole tree (folderTree) and make one folder at a time. I will move the path splitting and the walk into the session layer as free functions. splitDiskPath treats both slash kinds as separators and drops empty parts and "." parts. foldersOnPath returns the folders it could reach, so a short result tells the caller where the path stops. The walk also bounds-checks all three tree vectors, not just names. RemoteDisk::folder then only formats its "no folder" error from the first missing part.

makeFolderPath reads the tree once, starts from the deepest existing folder and makes the rest with makeFolder. An empty path returns the top folder untouched. It returns kNoAnswer if the tree cannot be read. If a make step fails or returns an empty id, it reports kRefused (or the call's own failure), the service message, the count made so far, and failedAt as "/a/b" up to the failing name. The location text must not start with a doubled backslash when the parent is "\". Tests should cover both slash kinds, a fully existing path with no makes, a partial path, and failure in the middle.